The keep-alive test sends two pipelined GET /health requests on one connection and expects two 200 answers. The raw-socket test helper stops reading after the first complete answer, so the second answer can be missed and the test is flaky. The helper should be able to wait for a given number of answers.

Right now `server_process::raw` keeps calling read_some until there is an error or until one answer is complete. "Complete" means it finds the first "\r\n\r\n", reads a Content-Length from before it, and has that many body bytes. In the pipelining case the second request carries Connection: close, but the helper can return as soon as the first answer is buffered. Whether the second answer is already in `got` then depends on timing, so the `second` find can come back npos.

Waiting for close is not enough. Many callers send keep-alive requests and would hang. So I'm adding an `answers` count that defaults to 1, which leaves the current callers alone. A lambda walks `got` answer by answer and advances `at` past each body. It only takes a Content-Length that appears before the current header end. A missing length counts as zero. The test then passes 2 and asserts that both 200 lines are present.